The top-level help of velyra-cli is out of date. The card, datacell, records and zuz groups can now analyse an incident, and synth can write its review truth with --truth FILE. None of this appears in the overview, so users cannot discover the new verbs. The overview should list them.

The kHelp string in this file is the top-level usage text, and it lists each group with its verbs. Right now it gives card list|read|config|make, datacell info|list|read N, records list|show|export|import|delete|save, and zuz info|list|read N|dump FILE. The group parsers are gaining an analyse verb, which produces a review of one incident from its event log; the datacell group's own help already describes analyse POSITION [--json]. Synth is gaining a --truth FILE option that writes what a perfect review would find, in the JSON form that analyse --json produces. The overview has to name these or they stay hidden. Since --truth is the name users type, I give it by name on the synth line.

I keep the per-group detail, such as --json and what the analysis covers, in each group's own help. The overview already points readers there with "Run 'velyra-cli GROUP --help'". I only insert analyse into each verb list: after read for card, after show for records, and as analyse N for datacell and zuz, because those take a position. The longer card line pushes its description out of the column; I accept that. A test could compare the printed overview and check that every verb a group accepts appears in it.